When a recordset is opened with a maximum record count, the query is still sent to the database without any row bound. The database therefore sorts and returns the whole result before the client drops the surplus rows. Plain selects should be bounded by the database itself, so that ordered queries over large tables stay cheap. Commands that already bound or lock their rows, and anything that is not a select, must be sent as they are.

Today Recordset::Open translates the SQL and analyses its shape. m_maxRecords is only copied into data->maxRecords, so the cap applies client-side after the database has already produced and ordered everything. I want to append a limit when m_maxRecords is above zero. Appending blindly would break many commands. I'll give SelectShape a static helper that reuses its tokenizer, because a plain text search would be fooled by "limit" inside string literals or comments. The helper returns empty whenever it declines. It only accepts a leading select. At depth 0 it rejects limit, offset, fetch, for and into, and it rejects a second statement after a semicolon. It trims a trailing semicolon. The limit goes on its own line so that a trailing line comment can't swallow it.

Subqueries carrying their own limit, group by and union still get bounded. A with-query is left alone because it doesn't start with select. The test should pin each of these cases, including a quoted "x; limit 1" and a trailing "-- limit", and it should check the exact output text.